The application always shows its interface in one language, and users cannot choose another. Users should be able to pick the interface language, from an environment variable or a saved setting in config.ini. Every window and plugin should appear in that language from the first screen onward.

Right now main sets up the message handler and logs the command-line input. Then it goes straight to the DPI query and window initialisation, and nothing loads a translator. Any tr() text built by the main window or the plugins therefore stays in the source language. I'm adding a small Language helper with two parts. One part picks the language: the KELVORA_LANG environment variable first, then config.ini. The other part installs the matching translator. Keeping both out of main keeps main thin and lets me unit-test the choice logic on its own.

Where the call goes matters. Qt translators only affect strings that are created after they are installed. If I install it after the window is built, I'd need retranslate handlers everywhere. So the call goes right after logging and before any window or plugin is created. A test should fix the priority order. The environment variable beats the ini file. An empty variable falls through to the ini file, and a missing file or unknown language probably falls back to the default without failing startup. The helper needs adding to the build.